Today the SPI flash commands of the CLI only handle the three parts in the built-in type table (M25PX16, M25PX32, M25PX64). A part outside that table has to be passed off as one of them, or it cannot be used at all. Images must be plain binaries placed at a 64 KiB start sector.

Users want `--flash auto`, which takes the part's layout from its JEDEC ID and SFDP tables. They want a new `spi info` command that reports what the part describes. They want to program and verify images in ihex, srec or elf format, or a raw binary at a chosen `--offset`. Results should report the part, its geometry and an image summary.

The SPI CLI currently builds a TSpiOptions, and SetPageControls pushes it into the form's combo boxes. The flash type defaults to M25PX16 when nobody has chosen one, and the start sector is checked against the entries of combo_spi_flash_adr. The CLI registers the commands id, program, verify and read, and all of them run through RunSpiFlasher. ResultJson and PrintSummary only know about the ID code, the transfer counts and the run's outcome. Nothing lets the part describe itself, and nothing interprets the image as anything but raw bytes.

On the form side, TForm1 now carries SpiIdentify, SpiIdentifyStartSector, SpiImageFormat and SpiImageOffset, and SpiSettings copies them into TSpiSettings. The shared device helpers gain AddFormatOptions, ApplyImageOptions and SpiGeometryJson. My job in the SPI CLI is to wire the options into those fields and report the new results. Treating "auto" as a value of the existing `--flash` option reads better than adding a separate flag, and the NOR side takes the same approach. I compare it case-insensitively through text::UpperCase.

When SpiIdentify is set, the type table has nothing to say. So I skip selecting any flash type, including the M25PX16 default. I also skip the combo-based start-sector range check, because the combo lists sectors of the table's part rather than of the detected one. Instead, SpiIdentifyStartSector takes max(startSector, 0). The unset value is negative, and it counts in units of the part's largest erase, so the help text for `--start-sector` has to say so. I parse format and offset before touching any controls, so that a bad `--format` or `--offset` fails early. ApplyImageOptions already logs the failure and returns false.

For `info`, I set form.SpiIdentify to true before running Identify, and it shares id's path. ProgressBytes has to return 0 for info as well as id. Otherwise it would try to stat the project's image, which is meaningless for an identify-only run.

ResultJson gains part, geometry (null when absent) and image_summary. PrintSummary prints a "flash:" line only when both a part name and a geometry exist, and an "image:" line when the summary is non-empty. That keeps the output for the old table-driven runs unchanged apart from these optional lines. Those fields presumably live in TSpiResult, which still needs a look to confirm they are filled in by the identify and program paths.

Tests should pin down the following. `--flash AUTO` and `--flash auto` behave the same. With auto, a start sector larger than the table part's sector count is not rejected by the combo check. An unknown `--format` or a negative `--offset` fails before any run. `spi info` prints the flash line and emits the geometry JSON. `spi id` without auto keeps its previous output and reports null geometry. ihex, srec and elf images get their summary reported. One more thing to check is whether SpiIdentify leaks between runs in one session, since `info` sets it to true.